Whether the driver treats the user's locale as metric, and so whether a printer's default properties carry the metric flag, is not pinned down by any test. The intended rule is that North American and Latin American country codes, an empty or malformed code, and an unreadable locale count as non-metric, while all other codes count as metric. That rule, and the default properties it feeds, should be checked so it cannot drift.

The metric decision comes from the locale's country code, which is a string. The cases that matter are the boundaries: 1 and 2 are non-metric, 33 and 49 are metric, 50 through 59 are non-metric, 60 is metric again, 499 is metric, 500 through 599 are non-metric, and 600 is metric. An empty code or one that is not numeric, such as "x1", falls back to non-metric, and so does a locale that cannot be read at all. I want a store test that walks this table. For each code it checks IsMetricLocale and also checks that BasePrinterProperties for the fixture's printer sets PPF_METRIC exactly when the code is metric. Checking both catches the case where the helper is right but the default properties ignore it.

To drive the locale the test needs control over the country code the sandbox reports and a way to make the locale unreadable. Those controls probably live in a locale test-control header that still needs a look or needs writing. I also need a UTF-16 to UTF-8 conversion so a failure message names the code that failed. The test changes process-wide state, so at the end it clears the unreadable flag and sets the country code back to "1", which keeps later tests from seeing a leftover locale.